The screen wakes every 25 ms to move the level meters even when no sound comes in and nothing on screen changes. When it is idle it should look only seldom, and it should still answer at once when sound arrives, so a silent program costs almost nothing.

Right now LevelMeter::showPeak takes the peak, the clip flag and the elapsed time, and moves the bar and the hold mark. It repaints only when what is drawn differs from before, but it returns nothing. So the main window cannot tell whether a meter is still falling or has settled at rest. That makes showPeak the right place to answer. It already compares the drawn state before and after. I keep that result in a local `changed` and return it, or'd with `levelDb_ > kFloorDb || holdDb_ > kFloorDb`. A meter that is still falling, or whose hold mark is still up, counts as moving even on a step where it drew nothing new. That way the screen does not go to rest too early and leave a bar stranded above the floor.

The header comment changes with it. RefreshLevels probably needs to combine the meters' answers so the screen timer can slow down after several quiet looks in a row. A test should pin down that after silence the return becomes false only once both the level and the hold reach kFloorDb. It should also check that a clip or a new peak makes it return true.